At check-out, the bill can be posted while another terminal is adding a receipt, charge or tariff change to the same stay. The bill and its advance may then miss what that terminal commits. Posting should always work from everything committed to the stay. The note shown when a typed bill number is already taken should also read more plainly.

Today BillPosting::post opens its transaction and reads and works out the bill without holding anything on the stay. Only the bill number and the lines that carry it are serialised, at the end. A receipt added at the same moment on another terminal can commit after the bill has read the receipts, and the same goes for a charge or a tariff change. The posted bill and the advance taken from the receipts are then stale. I will take the stay row first with a no-op update on checkin by CInCode. That makes posting and any writer that claims the same row wait for each other. ReceiptStore now does this when it adds a receipt, and when an edit changes a receipt's stay or amount. The charge and tariff paths probably need the same claim, and I should check them. I prefer a row lock on the stay to a wider lock or the numbering lock, so postings of other stays still run alongside.

The bill-number note I only reword: "Bill No. %1 belongs to another bill: this bill is Bill No. %2."

A test should start a receipt on one terminal while the other posts. It should check that the posted bill's receipts and filled-in advance include the receipt, or that the change is refused with its difference reported.